Splitting a circle into an arc, or turning an ellipse piece into an entity, carries the source's extended data and texts across. Now that objects keep texts as code-page bytes, those pieces must keep the original's strings unchanged, whatever code page the drawing uses.

Circle::subCurve builds a new Arc, and ellipseOf builds a new Ellipse. Each copies properties with setPropertiesFrom, then copies extended data by passing the source's xDataAll() into DatabaseAccess::setXData. Under the new model, a fresh object outside a database counts its bytes as UTF-8, which is the 65001 default of m_looseCodePage. The source's kept bytes, though, are in its database's code page. So a non-UTF-8 drawing would get its names and extended-data strings misread in the piece, and misconverted again when the piece is appended. The xDataAll() accessor also goes away in favour of xDataBytes().

My fix is to give the new entity the source's bytesCodePage() through DatabaseAccess::setLooseCodePage. I do this before setPropertiesFrom, so any names copied as bytes are read correctly. Then I move the extended data over as raw bytes with xDataBytes(). Converting to text and back would cost a round trip, and it could lose bytes that do not map. Whether setPropertiesFrom copies bytes or text still needs a look. A test should split a circle from a database with a non-UTF-8 code page that holds non-ASCII extended data and a non-ASCII layer name, append the arc elsewhere, and check the texts.